Cancelling a database copy or integrity check from the progress window does not always work. If the user presses cancel as the copy reaches its final progress report, the copy still counts as a success. A check cannot be stopped before SQLite starts its first step. Both should stop and report "已取消" (cancelled).

The progress callback returns a bool that means "keep going". In copyDescriptor, the final report after the write loop throws that return value away and returns true, so a cancel that arrives at the end is lost. In SqliteIntegrityProblem, the callback is only ever reached through ReadProgress::handler, once SQLite is running the pragma. Nothing asks the window anything before that. So a user who cancels at once has to wait until the handler fires, and the window gets no starting value of 0 out of total. I will check the final callback's result in copyDescriptor and fail with "已取消", the same text used elsewhere. In the integrity check I will call progress(0, read.total) before installing the handler and return "已取消" if it refuses.

Both callers need a look to confirm that a false from the final report maps cleanly to cancellation. Any partial target file left behind after a late cancel also needs checking. For tests, a progress callback that returns false on its first call should make SqliteIntegrityProblem return "已取消" without running the check. A callback that refuses only the last report should make the copy fail with that same message.